The incident route tests copy every path string in their range-for loops over braced lists, which is needless and likely to draw copy warnings from the compiler or linters. The loops should stop copying while still checking exactly the same paths and statuses.

In the ViewRightOnReadsAndHistory test, the loop declares its variable as `const std::string path` over a braced list of concatenated strings. That list becomes a std::initializer_list<std::string>, so each iteration copies an element that already exists for the whole loop statement. Binding by const reference is the plain fix: the backing array lives as long as the loop, and SCOPED_TRACE and Call only read the path. I considered std::string_view, but Call probably expects a std::string, and a reference keeps the call sites unchanged. The attachment routes test has the same loop pattern and gets the same fix.

This goes with a wider cleanup. The "no rights to edit the incident" message is defined separately in several model files, so the 406/1026 throw is moving into one shared helper. The test's behaviour must not change: every listed path still has to be denied to the outsider.